The comments on the reload backoff read badly. "Taken as well again" is unclear, and the note on steady_uptime makes a muddled claim about reloads per lifetime and pause. They should say plainly when a page counts as healthy and what that means for a page that keeps failing slowly.

This touches comments only. ReloadBackoff holds first_pause at 1000 ms, longest_pause at 30000 ms and steady_uptime at 30000 ms. The header says a page that stays up long enough is "taken as well again", which is a garbled idiom. The note on steady_uptime says a page failing on a steady beat "never gets more than one reload at once for each of its lifetimes and each pause". That is hard to parse and does not state what follows from steady_uptime equalling longest_pause.

I use "counts as healthy again" in both places. I restate the consequence directly: a page whose failures come further apart than steady_uptime is replaced at once each time, so with 30 s that is at most about twice a minute. This matches the "twice a minute or so" already written on longest_pause. No values or logic change, so no test needs changing. Still, I want to check the implementation compares uptime to steady_uptime the way the comment now says.